In the pgm client layer, the names `Endpoint` and `Connection` are too generic for what they are. `Endpoint` holds more than an address. It carries a host list, port, user, password, time-outs, TLS choice and a pool, which is everything needed to sign on. `Connection` is a signed-on session to a host system, not a bare socket. These names clash with, or can be confused with, similar names in the sockets and other layers, and they mislead readers. Please rename both to something that says what they are, across the pgm code and its callers, without changing any behaviour.

Today the pgm namespace declares a struct `Endpoint` with host, port, user, password, connect and read time-outs, a TLS flag and a `pool` pointer, plus a `Connection` class. `Connection::Open` parses the host list and tries each host through `OpenOne`. `OpenOne` builds a stream and then exchanges Hello, and the rest of the handshake presumably follows. `Connection` also has `Call`, `Exchange` and `Close`. `ConnectionPool` keys idle connections by `KeyOf(endpoint)`. The comment above the struct already says it describes "where a system is and who signs on to it", so the name `Endpoint` undersells it. `Connection`, meanwhile, sits next to `sockets::Stream` and `sockets::Handle`, and a reader can easily take it for a transport-level object.

I'll call the struct `SignOnTarget`, which names its purpose: the credentials and limits used to sign on, not just an address. I'll call the class `HostConnection`, which says it is a session with a host system. I considered renaming only the struct, but both names are ambiguous, and renaming them together keeps churn to one pass. `ConnectionPool` stays as it is, since it is already specific and renaming it would widen the change for little gain. Parameter and member names such as `endpoint` and `endpoint_` also stay. Renaming them would touch many more lines, and their meaning is still clear next to the new type name.

In this file the work is mechanical. The `Where`, `ConnectTo` and `StreamTo` helpers take the new struct type. `Open`, `OpenOne`, the private constructor call, the destructor, `Close`, `Exchange` and `Call` get qualified as `HostConnection`. The local copy per host in `Open` becomes a `SignOnTarget`. `ConnectionPool::Acquire` and `Release` change their signatures and locals, including the copy whose `pool` is set to `this` before `HostConnection::Open`. Some signatures get longer, so I'll re-wrap them and re-indent continuation lines to keep the formatting consistent.

Outside this file, the header declarations must change in step: the struct, the class with its deleted copy operations and private constructor, the `endpoint_` member type, the pool methods and `KeyOf`. The remote agent code needs updating too. That covers `PgmRemoteAgent`, which reopens through `HostConnection::Open` after a failed reused connection, the `StaticSystemLocator` methods and `MakeAgent`. The client services code also changes: `EndpointFor`, `SignOn` and `RefusalKey` use `pgm::SignOnTarget` and `pgm::HostConnection`. Beyond those, other users of `pgm::Endpoint` or `pgm::Connection` probably exist, such as the locator interface declaration, tests or tools. A search is needed so nothing still refers to the old names.

This is a pure rename, so behaviour must not move. That includes the host-list fallback, where only unreachable or timed-out hosts lead to the next one, the check that refuses non-TLS to non-loopback hosts, pool reuse keyed by the same tuple, and the retry in the agent after a reused connection fails. The one risk is a stray old name, such as an unqualified `Connection` colliding with some other type in a caller. The compiler will catch that rather than anything slipping through silently.

Tests should compile against the new names and go on passing unchanged. The useful ones to keep green are the Open fallback over a comma-separated host list, pool Acquire then Release then Acquire reporting `reused` as true, and the TLS refusal for a non-loopback host without TLS. Any test that referred to the old type names has to be updated to the new ones.